The real-games test should also check replays. Every recorded game's replay must prove its score, and no forgery may. One kind of forgery is a replay copy whose trailer claims a different result, with its checksum corrected. Today only the replay-proofs test can build such a copy, so the real-games test cannot use it.

Today the replay-proofs test has a local helper, with_field. It rewrites one little-endian 32-bit field at a given offset. Then it recomputes the zlib crc32 over everything before the final four bytes and writes that checksum into those bytes. That test uses it only on the score at trailer+4. The trailer start is the file size minus REPLAY_TRAILER_BYTES. The real-games test will run every seeded game through the upload-and-forge path. For one seed in three it needs a forged copy of the replay, claiming the higher score and the matching counter_a. Copying with_field into a second test file would duplicate the checksum handling. So I will move the logic next to play_scripted_game in the scripted-game code.

The helper takes the file by value and returns the altered copy. It writes the score at trailer+4 and counter_a at trailer+8, then recomputes the checksum. Because it targets the trailer fields by name and not by a raw offset, callers cannot get an offset wrong. The zlib include moves out of the proofs test and into this file. The proofs test now calls the new helper and also bumps counter_a, so its forged trailer stays consistent across both fields. The helper assumes the file is at least as long as the trailer; replays from the recorder probably always are, but I should check that. The real-games test should pin down two things. Every real upload is proven, and every forgery, whether a real replay under a false claim or a rewritten trailer, is rejected.